Each benchmark program carries its own private copy of the same timing and memory helpers. There is a median-of-rounds timer, a bare median over samples, and a peak-resident-memory reader built on getrusage. The copies have already drifted. One timer takes an untimed step between rounds and another does not, and one memory reader returns kilobytes while another returns megabytes. The benchmarks should share one definition, so that every report computes medians and peak memory the same way and a fix only has to be made once.

This benchmark, which times the record list, has its own medianMs(rounds, work). It runs the work that many times under a QElapsedTimer, sorts the millisecond samples and takes the element at size/2. It also has peakMemoryMb(), which reads ru_maxrss through getrusage and divides by 1024. The other benchmarks repeat the same ideas with differences. One medianMs has an optional `between` callback that runs before each round and is not timed. Two files keep a bare median(vector) helper. Another keeps maxResidentKilobytes, which returns ru_maxrss as it is. The duplication is the problem: the same measurement is written several ways.

I am putting these into one header under bench/ in the qs::bench namespace. It provides MedianMs with the optional between step, Median over a vector of samples, and PeakMemoryKb. The code itself offers two ways to report memory: the megabyte helper here and the kilobyte helper in the store benchmark. I am keeping only the kilobyte form, because the store benchmark subtracts a "before" reading from an "after" reading and converts to MB as floating point. Rounding to whole megabytes first would throw that precision away. Callers that print whole megabytes divide by 1024 themselves. The untimed between step has to stay, because the connect and add benchmarks rely on it to reset state between timed rounds.

In this file I swap the three medianMs calls, and the two places that report peak memory now call PeakMemoryKb() / 1024. The other benchmarks change in the same way: medianMs, median and maxResidentKilobytes become the shared calls. The helpers' includes, such as <algorithm>, <sys/resource.h> and QElapsedTimer, probably become unused in some files. Whether they can be dropped still needs a look, since fillList elsewhere still uses QElapsedTimer directly.

A few edge cases carry over unchanged. The median of an even-sized sample is still the upper middle element, because the index is size/2. An empty sample would read out of bounds, as it did before. The add benchmark calls MedianMs with a single round, which just returns that one timing. A check should confirm that Median picks index size/2 of the sorted samples. It should confirm that between runs before every round and is excluded from the timing. It should also confirm that PeakMemoryKb matches ru_maxrss. Finally, the printed MB figures should equal the old ones for the same ru_maxrss value.